The printed receipt list gives only two outcomes in its GEBOEKT column: "op nota" or "niet toegewezen" with a reason. Payment files can now include bank statements (camt.053), which also report the club's own direct debits as confirmed or reversed. The list should describe every receipt outcome correctly, and in the same words used elsewhere.

ReceiptListData builds the table row for each ReceiptRow in the plan. For the GEBOEKT column it uses an inline ternary: ReceiptOutcome::PaysInvoice gives "op nota", and anything else gives "niet toegewezen: " plus row.reason. That worked while there were only two outcomes. Camt.053 support probably brings outcomes for the club's own collections, confirmed or reversed, and the ternary would label those as unassigned, which is misleading. Extending the ternary here would split the wording between the printout and other places that describe a row, such as the command-line result output.

I'll move the wording into a shared ReceiptOutcomeText(const ReceiptRow &). Each outcome gets one phrase there, and it can switch over every enumerator so the compiler flags a missing case. The list then just calls it. I still need to check which new enumerators exist and whether the reason text stays on the unassigned case. A test should pin down the text for each outcome, and check that the old "op nota" and "niet toegewezen: <reason>" strings stay unchanged.